The about page of the settings panel always links to the same two fixed web addresses, the support page and the social page. Those addresses are written into the panel itself, so a build made elsewhere, or one with no social page, still shows them as live links and opens them. The addresses should be set when the program is built. A page built without an address should keep its label text but stop acting as a link: no underline, no hand cursor, and nothing opens when it is clicked.

Today the two about-page labels, SupportPage and Twitter, are always underlined, always show the pointing-hand cursor and always have the event filter installed. SupportPageClick and TwitterClick pass the fixed constants kSupportPageUrl and kSocialPageUrl to dialogs_.openUrl. The addresses are compile-time constants in the panel's header, so neither a build nor a test can change them. The existing test, LinksGoThroughTheOpener, only checks that clicks reach the opener with those constants.

I'm moving the addresses into SettingsPanelDialogs as a pair of strings. The default dialogs fill them from the build configuration. Tests already replace the opener there, so they can set the pages the same way. I considered reading the build constants straight from the panel, but a test could not then leave one page empty. When CreateAboutPage builds the page, it should still install the event filter on both labels, but skip the underline and hand cursor when a label's address is empty. Clicks go through one helper that does nothing for an empty address or a missing opener. The label text stays the same: the support wording and kSocialHandle. Because the labels are styled once at construction, the pages have to be set before the panel is built. In the test fixture that means assigning d.pages before the panel is constructed.

The test should give the support page an address and leave the social page empty, then click both. Exactly the support address should reach the opener. The support label should be underlined with the hand cursor, and the social label should be neither, with the arrow cursor. Both texts should be unchanged. Other code that used the removed constants still needs a look.